Session setup keeps going when draining the recorder's socket fails. This happens before calibration starts, after calibration before the battery query, and before the final progress step. Setup then talks to a connection that is stuck or broken. Any failed drain should end setup cleanly, the same way other failed steps already do.

In SessionSetup, createNewSession and calibrationComplete call m_link.drainSocket() and throw away its result. The code then goes straight on to startCalibration, batteryLevelAndSDStatus, or setProgress(4) and m_progress.reset(). Elsewhere in the same functions, a failed step calls finish() and returns, for example Reply::Failed from startCalibration or an empty battery optional. Drain is the one step that skips this. The link side is gaining timeouts: readUntil now gives up with SequenceNotSeen once replyLimitMs passes. So I expect drainSocket to report a bool that is false when it cannot empty the stream in time. I still need to confirm its exact return semantics in RecorderLink.

I will not add a new status enum. Instead I will wrap each of the three calls the same way: on false, call finish() and return. This matches the local pattern and leaves the state handling inside finish(). A test should use a fake transport that never goes quiet, or that errors. It should check that setup finishes and never sends the calibration or battery commands after the drain fails.